The formula search table shows hit rate, chance rate and margin from doubles that are multiplied by 100 and formatted. These percentages do not always agree with the same figures in the rule window and the text report, which use exact fractions. The dialog should print the same rounded percentages as those other views.

Formulas that take the same value every draw are merged and only counted once. The table should show which other formulas were folded into each row, so users can see that merging happened.

FillTable builds each row from two lambdas, percent and signedPercent. They take a double from f.train.HitRate(), ChanceRate() and Margin(), and the same for f.check. They pass it to FormulaSearchText::Percent or SignedPercent. RuleJudgement now exposes HitShare, ChanceShare and MarginShare as ExactRate fractions. FormulaSearchText now has overloads that take an ExactRate and call rate.Percent(2) or Percent(2, true). The text report already switches to the Share accessors. The dialog should do the same, so the lambdas take an ExactRate and the cells call the Share methods. The other option is to keep the doubles and round them myself. That could differ from the report near the rounding edge, which is the problem being fixed. I am not sure what ExactRate::Percent prints when the denominator is 0. Rule windows special-case that to "0.00%". This dialog goes straight through FormulaSearchText, so I need to check what a zero-tested row shows.

For the equivalents, the report prints FormulaSearchText::Equivalents(f) on its own line after the table. In the dialog I put that sentence as a tooltip on column 0, and only when f.equivalents is not empty. Appending it to the cell text is not an option: 加入规则 and the rules window read the cell back as a bare formula, and extra text would break them. I leave the gray foreground for non-significant rows as it is.

A test should check that the dialog's percentage strings match the Report's for the same result. That includes a margin that rounds to zero, so no stray sign appears. It should also check that column 0 holds only the formula, with a tooltip exactly when equivalents exist.